In the outline tree, clicking an item that is already selected opens its caption editor after a short delay. If I quickly click into the body and start typing, that late editor grabs focus and swallows my keystrokes, so the text lands in the caption instead of the body. Typing should go where I clicked.

Right now OutlineView leaves editing entirely to QTreeView. A click on the selected item with the SelectedClicked trigger starts a delayed edit. QTreeView's timer then fires and calls edit() no matter where focus is by then. If the user has moved into another widget, the caption editor still opens, takes focus, and steals the keys typed meant for the body. The fix I want is narrow. An edit that comes from the view's own timer should be dropped when the view no longer has focus. Deliberate edits, like F2, double-click, or an explicit edit(index) call, should still go through.

I don't want to reimplement the delayed-edit logic or touch private timer ids. Instead I'll override timerEvent to set an m_inTimer flag around the base call. Then the protected edit(index, trigger, event) override returns false when m_inTimer is true and hasFocus() is false. The comment will note that the only timer that edits is this caption one. Declaring the protected overload hides the public edit(const QModelIndex&), so I need "using QTreeView::edit" to keep existing callers compiling. A test should check two things. Clicking the selected item, then moving focus to another widget before the delay ends, leaves no editor open. With focus kept in the view, the editor still opens.